The measurement harness builds the real main window but does not start it the way the program does. The program also sets up the app icon, and the harness leaves that out. Its start-up time and memory figures should match the real start, icon work included.

The harness builds frmMain from the program's libraries and reports the start-up time to the first paint and the peak memory. Its header comment says it starts the window "as the program starts it". That is no longer true. The app's main now sets the window icon through a deferred icon object in place of the old InstallAppIcon call. The harness sets no icon at all, so whatever that object costs at start-up never reaches the figures. I'd rather mirror main.cpp exactly than leave the icon out. Putting the old InstallAppIcon call here would measure a path the program no longer takes.

I'll create DeferredAppIcon at the same point main does: after setApplicationName and before AppLifetime, so the construction and destruction order matches. I'll also update the comment so it names app/main.cpp and says the icon is included. A check should confirm that the startup, idle and ticking modes still print their figures and "ready" as they do now.